The soft module simulator has no notion of physical sensors. Home switches and a touch probe can't be modelled, so homing and probing can't be exercised against it end to end. The module's inputs only change when something sets them from outside.

I want to configure switches that close when an axis passes a step position, and a probe that closes when Z reaches a plane given as Z0 or Z0:DZDX:DZDY. Their input bits should follow the axes as they move. The positions must stay physical when the controller redefines the axis position.

A stop condition also needs to halt the axes dead rather than ramp down, so a probing or homing move stops where the input triggered.

Today ModuleCore owns the axis model, the Modbus master and the pins, and holds a reference to the recorder. `inputs_` changes only through SetInputs. Tick drains the stream, ticks the axes when they don't take the stream, ticks the pins, and then records positions. Nothing ties axis position to input bits, so a homing or probe test has nothing to find. When a stop condition fires, EvaluateStopCondition calls `axes_->Stop()`. That probably decelerates, which carries the axis past the point where the switch or probe closed. For homing to within a step, and for probing to report where contact happened, the stop needs to be immediate, so it moves to `axes_->StopDead()`.

I'll construct a Sensors object from `config.switches` and `config.probe` and evaluate it every tick in a new SenseAxes, right after the axes advance and before the pins tick. It reads `axes_->Actual(i)` for every axis into a counter array. Then it keeps the bits the sensors don't own (`inputs_ & ~mask`) and ORs in what the sensors report. If the word is unchanged it returns and records nothing. Otherwise it records a "sensors inputs=%06x" event and goes through SetInputs, so the stop condition sees the new bits through the normal path. When no sensors are configured it returns at once, leaving `inputs_` untouched for runs without them. One alternative is evaluating sensors inside the axis model, but the module core already owns the input word and the stop logic, so the sensing belongs here.

The subtle case is CMD_SET_AXIS_POSITION. Homing ends by redefining the counter, but the switch sits at a fixed physical spot. Before the new position is applied, I'll tell the sensors the old actual counter and the new value via CounterSet. Sensors can then keep an offset, and Physical maps counter to machine position. I'll record the channel, the new steps and the resulting physical value, because that is what a homing test will want to check. The probe plane uses physical X, Y and Z, and the switches compare physical steps with `<=` or `>=` inclusively.

Tests should pin down several things. Each homing switch fires in order. The position after homing lands within a step. A probing move stops at the plate depth and reports that position. The emergency stop and Stop leave the axes standing.